When the log database is locked by another program and records overflow into the side file, moving them back can run into the same lock. That lock must not be mistaken for damage. The side file must never be set aside as bad, and the log must take the spilled records, in order, before any newer ones.

The steady-logging lock test has rows for a lock that is released or held, but none where records actually spill. After a run it only checks the reported row count, that the side file is gone, and that `verifySteadyRecords` sees every record. A side file renamed out of the way as damaged would also leave no file at `kSideFile`, so the test cannot tell a clean move from a file that was set aside. I add a row that sets a small bound with "limit 65536" so records spill during the lock. It logs steadily through "lock dbLog.db", then unlocks, logs more, and appends the shared query. I also add a check that the workspace holds no `kSideFile` entries matching ".bad-*", which needs QDir.

The real fix is in `PendingFile::moveInto`. A read error such as a lock of either file must clear the unusable reason instead of counting as proof of damage. A damaged-looking failure during the move may come from the log's own pages, so the side file should be set aside only after it is checked on its own. The test pins down both outcomes: no set-aside side file, and records in order.